Some patch mistakes get past the player's run when they should stop it. Examples are a keyword that is one letter off or in the wrong case, a second header, lines before the first fix, and a key size of 1 for a file of scripts. The checker calls these errors, and the code says errors make the run fail. Yet the run applies such a set and changes lines the author never meant to touch. The run should refuse such a set before it changes anything, even when the mistake is in a later patch file. It should report each mistake with the same rule, line and wording as the checker. The guide's rule tables should state truthfully what the run does with each kind of finding.

Today each rule carries only an id, a severity and a summary. The comments in the Rule enum split the rules in two: errors, where "the player's run would fail", and warnings, where "the run goes on". That split is wrong for several rules. kKeySizeOneForScripts, kSecondHeader and kLineBeforeFix sit among the errors, but nothing in the run fails on them. A misspelt keyword is the same. A Remove section simply swallows the lines meant for a Replace or Insert, so the run deletes lines instead of replacing them. Severity alone cannot say what the run does, so I want a second property per rule.

That property is a PlayerRun value in every RuleInfo row of kRules. kRefused covers the mistakes the run must now stop on. kFails covers errors the run already fails on in its own words and then rolls back. Warnings get three kinds. kFailsWithError is a warning that explains such an error, kStopsInSuchAGame is a warning about the game checked against, and kGoesOn is the rest. I could have kept a hand-written list of refused rules inside the run, but that list would drift from the checker and from the guide. A field in kRules cannot drift, because adding a rule forces someone to decide its behaviour.

PlayerRunText gives each value as the guide's table headings phrase it, in lower case. A test can then hold the guide's headings in docs/patch-format.md to that text. The enum comments then only point at PlayerRun instead of making claims that were false.

For the run itself, I don't want a second parser. The plan is to run the checker's own analyses on each patch file while Prepare has its bytes in hand, through an inspector hook in the patcher. Those analyses add every finding they make, so Diagnostics gets a constructor that keeps only the rules whose PlayerRun matches one value. The run builds it with kRefused, and the analysis code stays unchanged. The run then reports these findings to the player on a console. Patch text can hold a lone CR that a line kept, a line or paragraph separator, or characters that garble a terminal. OnOneLine writes those as \xHH or \uHHHH so each finding stays on a single line. The text output form should probably use it too, which needs a look.

The test has to cover several things. It needs each refused rule: a misspelt, lower-case or blank-padded keyword, a swapped [Fix], a second header, lines before the first fix, and a key size of 1 for scripts. It also needs a mistake only in the second patch file, where the correct first file must not be applied either. For each case, the run must report the checker's rule, file and line in the checker's words, and the file system must end exactly as it started. It is also worth tracking which kRefused rules the cases cover, so that a newly refused rule without a case is noticed.